An indexed grid table built from a plot file is reused on later opens even after the source grid has changed, so stale cells can be drawn. Also, a text value in a value column that is not a number is quietly taken as no uptake. Stale index tables should be noticed and rebuilt, and such text should raise a warning.

GridSource reads the source rows once, the first time GetCells is called, and keeps them. After that it gives nothing back about what it read. The index builder needs to compare a registered table with its source, and the source check needs to know what each column held. Both need a record of the table as it was when GetCells read it: per-column contents as a TableState, plus SQLite's data version taken just before the read. Without the version, a write that lands between reading the rows and recording them could go unnoticed. A read that is cut short, for example by a cancel through the monitor, must not be recorded as a full snapshot. So I keep a readComplete flag, and callers can skip recording when it is false.

I am storing these values on GridSource instead of having IsUpToDate query the table a second time. A second pass would double the work and could see different rows than the ones the index was built from. The state should be filled in the same loop that fills cells. readComplete is set only when that loop reaches the end, and readVersion is taken before the loop starts. BuildInTransaction and IsUpToDate in IndexedGridData will use these getters, so they still need wiring. A test should pin down three things. First, a grid edited after indexing is rebuilt. Second, a cancelled read leaves IsReadComplete false. Third, an 'NA' text gives exactly one warning and draws the same as 0.